A page's script that never returns, such as an endless loop, currently holds the script thread until the engine-wide time limit ends it. Until then, stopLoading, a new navigation or closing the view all wait behind it. The thread's stop() also waits for the task in hand, so tearing down a view can hang. The owner must be able to ask, from any thread, that the running script end within milliseconds. A page that has been left behind should start none of its remaining scripts. Such an ending should not be reported as a time-out.

Today ScriptThread runs tasks one at a time. Its stop() clears pending work but waits for the task in hand. The runtime ends a script only once it passes the time limit, so a runaway loop keeps the thread until then. I want two requests that any thread can make. interrupt() ends whatever script is running. abandonPagesBefore(page) retires every load id older than the one given and also ends the script running now.

Both requests go into atomics on the thread, with no lock and no posting, because the thread is busy by definition. Interrupts bump a monotonically growing counter. I use a counter rather than a bool so nothing has to reset it: the runtime records the count when it enters the engine and compares against it later. firstLivePage_ only ever moves forward, so abandonPagesBefore raises it with a compare-exchange loop and never lowers it, then bumps the counter. stop() should call interrupt() after clearing the queues, so its join no longer waits on a loop.

The runtime side uses JavaScriptCore's execution-time-limit hook. The GLib API lacks it, so I look it up with dlsym and arm it to fire about every 20 ms. The callback checks the count and isAbandoned, falls back to the real time limit, and re-arms itself. Only the outermost engine entry records the start time and the count. An interrupted run must be marked so that no "terminated" message is reported. The test should loop a page's first script, interrupt it or abandon the page, and check that the page finishes, the second script never runs, and no termination message appears.